Every text run in the page model carries its own copy of its font name and its colour as strings, even though a block usually uses only a handful of distinct fonts and colours across thousands of runs. On large documents this repeats the same strings over and over, wasting memory and copying time. A block should hold each font name and colour once, with runs referring to them. The XHTML, SVG and XML output must stay exactly as it is today: the same font-family, font-size, fill and fade-in colours for every run.

The run model is changing so that a vorText no longer owns fontname and fontcolor strings. It keeps small indices into its block's table of names, where 0 means none given, and the block answers with the actual text. This writer reads both strings in several places. NameDiffers compares run.fontname to source_.fontName. AppendRun puts a font-family on an SVG "g" and fills the SVG text with RgbText(run.fontcolor) when not animating. AppendFadeIn sets the animation's "to" colour, defaulting to black. AppendDiv builds the XHTML style, falling back to source_.fontName when the run has none. All of these stop compiling once the fields go, and each needs the block to resolve the names.

The caller already loops over block.Texts, so the block is at hand. I'll pass it into AppendRun and resolve the font and colour there, once per run, through the block's lookups. I'll keep them as const references, because the block is const and outlives the call. Then I hand the plain strings down to the helpers. I could instead thread the block through NameDiffers, AppendDiv and AppendFadeIn and let each look things up. But that repeats the lookup and ties each helper to the model's storage. Taking a string keeps them as simple as they are now. NameDiffers becomes a check on a font string alone. SizeDiffers still only needs the run's fontsize, so it keeps taking the run.

The behaviour has to match exactly. A run with no font resolves to the empty text, so NameDiffers stays false for it. In XHTML a size difference alone still writes the source's font name, because the fallback to source_.fontName when the font is empty stays. A run with no colour gets no fill attribute when not animating, and its fade still ends at black. When animating the fill is still white. The XHTML path gets the font only, since it never used the colour. The "Arial,Bold" split is done in the model when text is added, so the resolved name is already "Arial" with Bold set. Nothing here needs to change for that.

The references returned by the block's lookups must stay valid while a run is being written. Nothing in this writer adds to the block, so that holds. A copied block must also resolve its own runs correctly, since writers may receive copies.

Other code moves with this. The PDF content writer builds font resource names from the run and colour operands from fontcolor, and it needs the block too. It can also avoid re-looking up the resource when consecutive runs share a font and weight. Test helpers that hold a bare vorText pointer need the block beside it to print or compare font names. The foreign-PDF import test reads the colour through the block. Any other reader of fontname or fontcolor will fail to compile, which makes them easy to find.

For tests, the model should prove that runs find their font and colour again among many distinct names, including in a copy of the block. Each distinct name should be stored once, with the empty text at index 0 and repeated colours sharing an index. For this writer, the existing XHTML and SVG output tests should pass unchanged. Those are what pin down that font-family, fill and the fade's target colour come out byte for byte as before, including for runs with no font or no colour.